The settings parsed from a "port=" line in the window-state record never reach the serial link as a single set of line settings. The link should open the port with exactly the port, baud rate, parity, byte size, stop bits and flow control that were read. A test should confirm that the fields come through unchanged.

Right now apply_port_setting writes port_number, baud_rate, parity, byte_size and stop_bits onto WindowState. The window state also holds flow_control. Whatever opens the serial port has to pick those fields off WindowState one at a time, so it is easy to miss one, flow control most of all. I want one conversion, declared next to the other setting helpers. It takes a const WindowState and returns the serial link's own settings struct, so the header needs to include the serial link header. Each field is copied straight across. The conversion only maps fields and does no parsing, so the existing parsing test can exercise it without a new fixture.

The "COM2,19200,e,7,2" case is the best place to check this, because it sets every field the port line can reach. I'll go through the converted struct and check port 2, baud 19200, parity 2, byte size 7 and stop bits 2. I'll also check that flow control comes out as 0, since nothing in that line sets it. The other cases can keep reading WindowState directly, so the partial-scan behaviour they cover stays as it is. The call sites that open the port probably need to switch to the conversion too. That still needs a look.